Asking the size of a remote file in FTP browsing misbehaves. Many servers refuse SIZE in ASCII (type A), so the size can come back refused after a text transfer. The session can also remember a type that was never actually set, so a later SIZE goes out in the wrong type. The size shown comes from the listing or an earlier lookup rather than a fresh answer, and the server's own wording is lost. I want size requests always made in binary type. I want the server asked each time, and its reply text, without the numeric code, spoken to the user, whether it gives a size or refuses.

Today `selectType` returns whatever `transfer_->SelectType(type)` says, but only the early return reads `typeTaken_`; setting a type there never updates it. Besides the `typeTaken` setter, only `stat` records a type: it sends TYPE I before SIZE and notes 'I' on a 2xx reply. After a text transfer selects TYPE A, `typeTaken_` can still read 'I', so the next `stat` skips TYPE I and sends SIZE in ASCII. `size` never sends TYPE I at all, and it drops the reply line, so the caller has nothing of the server's words to say.

First, `selectType` should record its outcome: the type when taken, 0 when not, so the next binary need asks again rather than trusting a stale value. Then the TYPE I step moves out of `stat` into a helper, `binaryForSize`, used by both `stat` and `size`. It returns false only when there is no answer. A refused TYPE I leaves `typeTaken_` at 0 and still lets SIZE be asked, so that server's SIZE reply decides. I could have just copied the block into `size`, but one helper keeps the RFC 3659 reasoning and the rule for "taken" in one place.

In `size` I check `nameUsable` before anything is sent, as `stat` already does, so an unusable name doesn't cost a TYPE I. After SIZE, the result is either success or `judgedRefusal`, and in both cases `reason` gets the reply line. The numeric code is dropped only when the line has at least 3 characters and starts with a digit. Then I remove up to 4 characters (code plus separator), clamped with `std::min` so a bare "213" doesn't overrun. That is why `<algorithm>` is now included. A line without a leading digit is kept whole.

The browse size action then calls `size` each time instead of relying on the listing and `stat`. It speaks `r.reason` when present, after the missing or forbidden meaning where there is one, and falls back to our own words otherwise. The header comments need updating too. Tests should pin down:
- TYPE I comes before SIZE when the last type was A.
- TYPE I is not resent while 'I' is held.
- After a text transfer, TYPE I is sent again before the next SIZE.
- The reason has the code stripped, for both a size and a refusal.